The mDNS zone builds an entry's unique label, its game records and its entry in the own-SRV set in two places: when a game is first published and when a conflict renames it. It also resets an entry to probe from the first probe in two places: on rename, and when another program announces the name later. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. Each step should exist once, with publishing, renaming and late conflicts behaving exactly as they do now.

Today `Publish` calls `UniqueLabel` with the game name, key and suffix, builds `entry.m_game` with `BuildMdnsGame` and a fresh `++m_messageCount`, and inserts the SRV data into `m_ownSrvData`. `Rename` bumps `m_suffix` and then repeats those same three steps, taking the info from `entry.m_game.m_info` and the time from `entry.m_createTime`. Probing again also appears twice. `Rename` and the later-announcement branch of `TakeResponse` both set `m_probing` to true, zero `m_probes`, and call `Probe`. None of this is wrong, but the copies can drift.

I'll give naming its own private helper. It takes the key, the entry and the game info, and reads the name, suffix and creation time from the entry. `Publish` already sets `m_gameName` and `m_createTime` on the entry before naming, so it can call the helper with `*info` and keep the same label, records and message counter step. Restarting the probe gets a second helper that returns the first probe's datagrams. `Rename` then becomes a suffix bump, a call to name, and a call to probe again, and `TakeResponse` calls the probe helper directly. I'm keeping two helpers instead of folding the probe into naming, because `Publish` names and then picks between `Probe` and `Announcement` depending on `m_probeCount`. Rename and the late conflict always probe.

One edge is in `Rename`. The info it passes comes from `entry.m_game`, and the helper overwrites that same member. Passing it by reference means the source lives inside the object being replaced. I'll copy the info into a local before naming so nothing depends on how the assignment is ordered. I also need declarations with short comments in the header, next to `Probe` and `Rename`.

Behaviour should not change, so tests should hold these points. A published game probes first when `m_probeCount` is above zero and announces otherwise. A conflict renames to the next suffix and sends the first probe at once, with records carrying the same game info. A later announcement by another program restarts probing from the first probe under the same name. After a rename, the old and new SRV data should both be recognised as the zone's own.